When the interface language is switched while the 3-D orbit view is open, the view keeps the texts of the old language. For example, the "Colour by time" check box stays in Russian after choosing English. The view should come back in the new language, in the same place and turned the same way, and stay open. The diagnostics window already behaves this way.

Right now Form1 builds the OrbitView once, in mnuOrbitView_Click, and keeps it in m_orbitView. On a language change, changeEvent updates the panel, refits the texts and calls rebuildDiagnostics, but it does nothing for the 3-D view. The view's labels therefore stay as they were first built. I'll follow the same approach as the diagnostics window and not retranslate each widget. When the view is created I record its language as a property. In a new rebuildOrbitView, if that property differs from uiLanguage(), I save whether the view is visible, its geometry and its OrbitCamera, then delete it. If it was shown, I reopen it through mnuOrbitView_Click and restore the geometry and camera before calling refresh.

If the view is hidden, I only delete it, and the next opening builds it fresh. During a run I skip the rebuild, because the view is receiving the run. CmdOK_Click then calls rebuildOrbitView after the run ends, next to rebuildDiagnostics. The language test should open the view, turn it with a Left key press, and switch to English. It should then check that the view is visible, that the check box reads "Colour by time", and that the azimuth matches the saved one and differs from OrbitCamera::startAzimuth.